The update benchmark reports only wall-clock time for each run and for the best run. That does not show whether a slow update is spending its time computing or waiting on the database file, so it is hard to know where to optimise. I want every run line, the single-size "best" line and the final summary to also show the CPU time of that run. The pass/fail targets should still be judged on wall time. Also, when run with explicit sizes, the tool should exit with a failure code if the update fails instead of always reporting success.

Today `Measure` copies a generated tariff database `repeats` times, times each `RunUpdate` call with a `QElapsedTimer`, prints the wall seconds plus the per-stage breakdown from `StageClock`, and returns the smallest wall time as a plain double, or -1 if a run does not commit. `main` either measures one user-given size and prints "best", or measures 100k and 1M and checks that 100k is under 1.5 s and that 1M is at most 15 times the 100k figure. Only elapsed time is recorded, so a slow number cannot be told apart from I/O waits, page-cache effects or contention on the machine.

I plan to sample process CPU time around `RunUpdate` with `std::clock`, which only needs `<ctime>`, and divide the difference by `CLOCKS_PER_SEC`. I take the sample right after starting the timer and read it again right after the wall reading, so both cover the same span. One caveat still needs a look: `std::clock` does not mean process CPU time on every platform, and on some runtimes it tracks elapsed time instead. Also, if the update uses several threads, the CPU figure can exceed the wall figure. Both of these are worth keeping in mind when reading the numbers.

`Measure` now has to return two values, so I bundle them in a small struct with wall and CPU fields. Both default to -1, which keeps the old failure signal. When picking the best run, I could take the minimum of each field separately with `std::min`, as the current code does for the one number. But that could pair the wall time of one run with the CPU time of another, and that pairing means nothing. Instead I keep the whole run whose wall time is smallest and report its CPU time with it. The starting value stays 1e300 for wall, as before. If `repeats` were zero, that sentinel would still come back, just as today.

On failure, `Measure` returns the default-built struct, so wall is -1. In the single-size branch, `main` currently prints whatever came back and returns 0 even when the run failed. I change it to return nonzero unless the best wall time is positive, so scripts can detect a failed update. In the two-size branch, the success condition keeps the same thresholds, applied to the wall fields. The ratio printed is still large wall over small wall. The only change is that each size's CPU seconds appear next to its wall time.

Each per-run line gains a "(cpu …)" figure before the stage list. The stage breakdown itself still uses `QElapsedTimer` offsets and stays wall-based. I am not adding CPU per stage, because that would need clock readings inside `StageClock`, which is more than this diagnostic needs. The statistics line on the first run is untouched.

To check the change: run a single size and confirm the per-run and best lines show both figures. Confirm that the best line's CPU value belongs to the same run as its wall value. Confirm that a forced failed update now makes the single-size mode exit nonzero. Finally, confirm that the default mode's pass/fail outcome still depends only on wall times.